Drawing over an existing page during an incremental update goes wrong on pages that are cropped or turned. The overlay form spans the MediaBox, so a mark can land outside what a reader shows, or appear sideways. The form should cover exactly the area shown, upright, with its origin at the shown lower-left corner, and callers need its size. Log lines should also stop quoting the zero-based page index.

Today `StartContentContext` parses the page and wraps it in a `PDFPageInput`. It then starts the form XObject over `GetMediaBox()` with no matrix. That ignores both the CropBox and the page's Rotate value, so a caller who draws from 0 0 cannot know where the mark shows or which way up it stands. I will get the shown area from `InheritedPageValues`: the CropBox cut to the MediaBox, else the MediaBox, with width and height swapped for 90 or 270 degree turns. The form's BBox becomes 0 0 width height, with the upright matrix attached, and no matrix at all when that matrix is the identity. The width and height are stored on the rewriter so callers can size what they draw. I also hold the parsed page in a `RefCountPtr` instead of a raw pointer, which probably keeps ownership handled properly.

The trace messages print `mPageIndex`, which counts from 0, while callers probably report pages counting from 1. I will drop the index from every message and let the caller name the page. The tests then change. The unreadable-page check expects the new wording. The Resources test can no longer tell its three lines apart, so it counts that the identical line appears three times. Rotated and cropped pages still want tests of their own for the form's size and placement.